The logo combo box (cboLogo) has its own handler, but the generic combo-box wiring only excludes tags of kind Other. That makes the exclusion depend on a catch-all kind. The logo combo should be told apart by its own tag kind. Only the real list kinds should get the generic list handler, so that no new or odd kind gets it by accident.

Today connect_generic_handlers hooks currentIndexChanged to on_list_changed for any QComboBox whose tag kind is not TagKind::Other. The generic handler test skips Other with a note that cboLogo has its own handler. So "Other" is doing two jobs: it is the catch-all and it is the logo marker. I'm giving the logo its own kind, Lng, which the parser probably needs to produce for cboLogo's tag; I still need to check that. Once that exists, excluding by "not Other" would quietly let Lng combos into the generic path.

Rather than add a second exclusion, I invert the check to an explicit allow-list: only Cbo and CboBaud get the generic handler. Any future kind then has to opt in. The switch in init_ctl must handle the new enumerator, so Lng falls through to the no-op branch next to Other. The test should skip Lng instead of Other, and it should still confirm that every other bound control stores exactly its own field.